The designer window's New... command has no handler yet, so it stays disabled, and users cannot start a new report from a wizard or template there. New... should first offer to save unsaved changes, then open the New Item dialog. Its template list should use the designer component's OnGetTemplateList when one is set.

Today the designer form wires up Save, Exit, the ruler and guide toggles, help and the toolbar commands. Any command missing from kHandledCommands stays disabled, and NewItemCmd is one of them. The report editor form fills its template list through a local TemplateFiles(folder), which takes every file with the template extension and ignores any OnGetTemplateList handler on the designer component. I want to add NewItemCmdExecute. With unsaved changes it asks the save question first: Yes saves, Cancel stops. Then it opens the New Item dialog. I will connect it in ConnectNewItemCommand, called from CreateActions, and list NewItemCmd as handled.

For templates, I am adding a GetTemplateList on the form that returns full paths. It asks OnGetTemplateList first. Without a handler it takes every "*.EXT" of the template folder, or of the program's folder when none is set. FillTemplatelist calls it when its designer is a TrpDesignerForm and falls back to TemplateFiles otherwise. The sort then happens once, in the editor, so a handler's unsorted list still shows in order. Tests should pin down three things: Cancel at the save question stops New..., a list from a handler is used, and an empty template folder falls back to the program's folder.